When a place is given only by its coordinates, the legend's closing line names them twice. It reads "…at 41.29 S, 174.78 E for 41.29 S, 174.78 E, in UTC+12", which is redundant and too long for the page. The coordinates should appear once, while named places keep their " for Name".

Today `SolarCandleTimes::legendLines` always builds the closing line as "Times computed from the sun's position at " plus `coordinatesText(place_)` plus " for " plus `placeName_`. When the caller passes no zone, it then appends the UTC offset, rounded from longitude over 15. If someone gives bare coordinates, the place name is probably just `coordinatesText` of the same place, so the coordinates get repeated. The simplest fix is to skip " for name" when `placeName_` equals `coordinatesText(place_)`. That compares exactly what would be printed, so no separate flag has to be threaded through the constructor.

While I'm here, the offset rounding appears twice: once in the constructor for `fixedOffset` and once inline in the legend. I'll pull it into one helper. I'll also expose the "UTC" / "UTC+12" text as `standardTimeText`, so the legend and any other caller format the offset the same way. That text still reads plain "UTC" at offset zero and gets a minus sign for negative hours.

The test builds a `SolarCandleTimes` whose name is `coordinatesText` of Wellington's point, with an empty clock. It expects the last legend line to be exactly "…at 41.29 S, 174.78 E, in UTC+12". The existing named-Wellington case must still show " for Wellington".